When a user cuts the box's MIDI input connection with jack_disconnect during a firmware download and reconnects it a moment later, a block can go missing and the download stalls for good. Whether it happens depends on which open key was pressed first. Every message we hand over must reach the box, or wait in the queue until the connection is back, whatever the open order. Separately, an input open on a busy machine can give up waiting for its first cycle too early, so an answering server looks hung. Both need fixing.

Today processPort writes to an output only when the port's checked counter matches the session's changes, links is positive and the cycle is past liveFrom. All of these are updated by the worker after jackd's graph notification. A cut is therefore seen only once the notification has come. In the cycles before that, the process callback still thinks the port is connected. It clears the buffer, writes queued messages, and those messages go nowhere. A block handed over in the last cycle before the cut is lost, and the firmware download waits for it forever.

There is a second, subtler loss that depends on ordering. The box, our client and the box again form a loop. jackd orders the clients of a loop by the order the loop had before its last connection was made. The reader of that last, feedback connection gets its data a cycle late. If the input key comes first, our output is the connection that closes the loop, so what we write is read one cycle later. A message written in the cycle right before a cut is then never read. To avoid this, when an input connects to a non-physical peer I want a throwaway output of ours already leading into that peer's client. Then the input's connection is the one that closes the loop, and our real output, whenever it is connected, is read in the cycle it was written. primeLoop finds the first MIDI input port of the peer's client, registers a "loop" output and connects it. After the input's jack_connect, unprime drops it again. Physical peers close no loop and are skipped. If the peer client has no MIDI input, or registration fails, I skip it as well.

The prime port is live while the process callback runs, so its buffer must stay empty. I publish it through an atomic that process reads, and process clears the port's MIDI buffer every cycle. unprime stores nullptr, then waitGate, then unregisters. That is the same pattern unpublish uses, so the callback never touches a port that is gone. unprime runs before the rc check, so a failed connect also leaves no stray port behind.

For the cut itself, the callback can ask jack_port_connected in the same cycle. With jackd's libjack this reads the current cycle's graph without waiting. PipeWire's libjack takes a lock there, which is not acceptable in the process callback. So I decide once, at client open, from jack_get_version_string, and store the result in cycleLinks. Only then do I add the check to the existing gate. Under PipeWire the behaviour stays as it is now. The callback could instead watch for the notification sooner, but nothing earlier than the cycle's own graph exists.

The wait for an input's first cycle currently uses cycleWait, which is at most 500 ms and at most a quarter of the limit. On a loaded machine one cycle after a graph change can exceed that. I add openWait at half the limit and use it there. I keep the rule that each job's waits together stay inside the server limit, and I reword the member comment to say so.

The test should cut the box's input from an outside client for 0.3 s in the middle of a firmware download. It should run both key orders, several runs each, settable through an environment variable. It must then see the download finish with the end block and the box holding the whole image. If blocks stop arriving for a while, that is a lost block. The device contract tests that waited a fixed 100 ms for "nothing more" should wait for a marker sent each way, or for the closes, instead. That makes them sound under the new timing.